The serial port sometimes fails with "hung up; was the adapter unplugged?" while the adapter is still connected, typically when a device's reply arrives in several pieces. An empty receive queue must not be mistaken for a hang-up, so that normal replies in pieces are read without the port failing.

In raw mode, MakeRawTermios sets VMIN and VTIME to 0. On a non-blocking tty that means a read from an empty queue returns 0. A real hang-up also returns 0. The read loop in onReadable drains the descriptor until there is nothing left. When part of a reply has been consumed and the rest has not arrived yet, it gets 0 and reports the adapter as unplugged. The fix is in how the line is configured. With VMIN at 1 and VTIME at 0, an empty queue on a non-blocking descriptor reads as EAGAIN, which the loop already treats as the end of a burst. A 0 then means a hang-up. The header comment for MakeRawTermios should describe byte-wise reads instead of "reads return what is there".

One alternative is to change only onReadable so it stops on 0. That helps, and I am softening that branch as well, relying on revents for real hang-ups. Fixing the termios setting too keeps a 0 read meaningful. One thing to check: this depends on the descriptor being opened with O_NONBLOCK. Without it, VMIN 1 would make a read block until a byte arrives. A test should check that MakeRawTermios sets VMIN 1 and VTIME 0, and that a reply delivered in two chunks with a pause between them is read without the port failing.